Three places handle a controller this build cannot serve: unserved devices, MBE modules and Ficht modules. Each one writes its own trace line and re-arms the watchdog by hand. They should share a single behaviour, so that every unserved case explains itself in the trace and retries the same way a silent controller does.

Today NotServedFamily::Start, MbeFamily::Start and FichtFamily::Start repeat the same two steps. Each calls f.LogIt with a message and then f.tmrWatchDog.setEnabled(true). The reason sits in comments that are worded a little differently in each place. Nothing ties the three together, so a fourth family, or a change to how the watchdog gets re-armed, could easily drift from the others. I want a single free function declared beside Family in the header. It takes the frame and the reason text, and it logs before it enables the watchdog, which is the same order as now. The comment explaining "as for a silent controller" lives with the declaration, and the call sites keep only a short note.

I'm using a free function rather than a protected Family member because it only needs frmCommThread and a string, and it reads naturally from any Start. NotServedFamily sits in an anonymous namespace, so the definition has to stay outside that namespace but inside quorvan. The message texts stay exactly as they are. A test should check, for each of the three families, that Start produces the expected trace line and leaves tmrWatchDog enabled.